The move benchmarks compare a 60-element world with a full-size one, but the timings mislead. The small world's move appears much cheaper, yet most of that gap depends on whether the move's data is still in cache. Between two timed moves, the player looks over the whole effective table to choose the next one. At 60 elements that look leaves the move's data cached, and at full size it pushes it out. In real play no move starts warm. I want move timings that compare the two sizes on equal terms. I also want the plain move benchmark to report how many of its moves open an element.

Today performReaction pauses timing and asks world.player.next for the next ReactionSource. It advances world.app->now, resumes timing and runs oneMove. It reports only a "done" counter. performReactionOfAKind works the same way: it chooses its move with moveOfAKind and already reports opened_per_move. Both run at 60 elements and at BenchmarkEpisode::kElements. The untimed choice is not neutral, though. The player reads over the whole effective table. At 60 elements that read is small, so the move that follows finds its data in the first two cache levels. At 700 elements the same read pushes that data out. The ratio between the two times therefore mostly measures how much of the table the look walked, not how the move scales.

The warm numbers also describe a state that never occurs in play. Between two moves the player drags for many frames, and a software renderer fills whole windows of pixels for each frame. By the time a move runs, its data has left the near caches. The honest comparison is a move that starts cold in both worlds. The warm runs are still useful for spotting changes in pure instruction count, so I keep them. I move each body into a shared function that takes a bool cold, and register a "Cold" twin with the same arguments, iteration counts and repetitions.

To start a move cold I read through a buffer much larger than the second cache level, and probably larger than one core's share of the last level. I do this inside the paused section, after the move has been chosen, so the player's look cannot warm anything again. The buffer is only read, never written. Written lines would be dirty and would be written back during the timed move, which would charge the move for the eviction. Reading one 64-bit word per 64-byte line is enough to bring each line in. The sum goes through benchmark::DoNotOptimize so the compiler keeps the loop. The buffer is allocated once, outside the loop, at 64 MB. A size of 0 gives an empty vector, so the warm variant runs the same code with a loop that does nothing. That needs cstdint for uint64_t.

In performReactionOfAKind the eviction must come after the check that calls SkipWithError and breaks, so an exhausted kind stops without extra work. The 64-byte stride is an assumption about line size. On a machine with larger lines some lines are read more than once, which does no harm.

The two worlds' moves also differ in kind, not only in size. The small world has less left to find, so fewer of its moves open an element, and that changes what the registry saves. To make that visible, performReaction records the opened count before the loop and reports the difference per iteration as opened_per_move, as the other benchmark already does.

Timers are noisy, so I also want a count that does not vary. callgrind with --cache-sim=yes, with the last level set to the second level's size (--LL=1048576,8,64), should show a large gap in line misses between the warm moves of the two sizes and a small gap between the cold ones. I will note that in the file's header comment, along with an explanation of why the names containing "cold" are the ones to compare. Beyond that, I check that the new benchmarks register with the same argument products and that both counters appear in the output.